Saving an entry's stats writes into the ROM image right away, and there is no way to take that write back. A user who saves a wrong value, or saves to the wrong entry, has to remember the old bytes and type them in again. What I want is undo and redo for saves made in this session. Undo writes back what a save replaced and redo writes the save again, both with the same checks a normal save gets. If the entry is loaded, its fields should show the result. Stepping should also work for entries that are not loaded, and should stop when another program has changed the record since.

Right now `saveLoaded` calls `image::saveEntry` with the loaded range, the current index, the bytes and `m_recordBytes` as the expected contents. Afterwards it sorts the outcome with a switch over every `image::ErrorKind`. FlushFailed means the record now holds the new bytes. WriteFailedDirty and LengthChanged mean the contents are unknown, so `m_recordBytes` is reset. Every other kind leaves the record as it was. No record of a save outlives the call, so nothing is available to undo.

I plan to keep a `History` member in the session and record each save as a change: range, row, bytes before and bytes after. I can only know what a save replaced when the save checked against `m_recordBytes`, so a save is noted only when those bytes were known. It is noted on success, and also on a failure that still left the new bytes in the record. Undo and redo have to sort failures the same way a save does, so I am pulling the long switch out into one mapping, `recordAfterFailure`, with three outcomes: Written, Unknown and Unchanged. Save and step then share that mapping instead of each listing every kind. When an image is opened, the history should survive only if it is the same file. `keepIfSameFile` will decide that from the path and the file API, and I still need to check how it tells a replaced copy apart.

`takeStep` refuses quietly when no change is pending, and returns the no-image outcome when no image is open. It asks the history to step, and that step writes through the same checked save path, so a record that another program changed since the save is left alone. If the step's record is not the loaded entry, the fields stay exactly as they were, even when they hold unsaved edits, and only the write's outcome is returned. If it is the loaded entry, the `before` or `after` bytes become `m_recordBytes` and are shown again. On failure the shared mapping decides between showing the new bytes, forgetting the record or keeping things as they are. `nextStep` exposes the pending change so the window can enable its menu items. The header gains `undo`, `redo`, `nextStep` and a `recordBytes` accessor.

Tests should cover a single save undone and then redone, with the shown hp following each step. They should cover undos walking back across two entries while the loaded entry's fields show what its record holds, and an undo refused after another program writes into the record. Failed writes whose bytes are put back must leave the history's position and the record bytes correct. A replaced image file must drop the history, and once an undo is taken a new save must clear the redo.